When the logger reads the device address from the saved settings, it clamps the value into the valid range. The program itself sends only the low 8 bits of the stored address, so a settings file holding 257 polls slave 1 there but 247 in the logger. The logger should poll the same slave the program does.

Today `OptionsFromSettings` builds `addresses` by passing `record.deviceAddress` through `kDeviceAddressRange.Clamp`. An out-of-range stored value therefore becomes the nearest bound, and the logger talks to a different slave than the program would for the same file. I want it to go through `SlaveAddress` from relay_decode.h instead, because that helper expresses the low-8-bit reduction the relay applies. That is better than adding a second, slightly different mapping in the options code. The change needs that include in the options source, plus a comment saying why the clamp is not used here.

The test has to pin down the wraparound, not just in-range values. 1 and 247 pass through unchanged. 257 gives 1 and 511 gives 255. A negative value like -255 gives 1, which checks that the mapping works by bits rather than by a signed modulo. Each case builds a zeroed `SettingsRecord` with only `deviceAddress` set and expects a single-element address vector.